If a path the game opens as a file turns out to be a FIFO, opening it for reading or appending waits for the other end of the pipe indefinitely. For example, a `Pipe.dat` in the profiles folder hangs the game while it looks for players, and signals do not interrupt the wait. Devices and other non-regular paths are opened as if they were files. Only folders are turned away, through a separate check made before the open. Reading, read-write and append opens should succeed only on regular files, and should never wait. A folder or FIFO named like a profile must not be listed as a player, and it must be left as it is.

Today `OpenStreamWithMode` calls `IsDirectory` on the resolved path, which is a plain `stat`. It then uses `std::fopen` with "rbe", "r+be" or "abe". That rejects folders and nothing else. A FIFO passes the check, and `fopen` on it blocks inside open(2) until a writer or reader appears. A character device also passes. The check and the open are two separate lookups, so the check describes the path and not what actually gets opened.

I will open with open(2) instead. I add `O_NONBLOCK` so a FIFO never stalls, plus `O_CLOEXEC`. Then I `fstat` the descriptor I hold and keep it only if it is `S_ISREG`. Otherwise I close it, set errno to `EINVAL`, and return -1. For a regular file I clear `O_NONBLOCK` again so the stream behaves as before, and hand the descriptor to `fdopen`. If `fdopen` fails I close the descriptor. Append passes `O_WRONLY | O_CREAT | O_APPEND`, so a missing file is still created with mode 0666, subject to umask. A write-only open of a FIFO with no reader fails at once under `O_NONBLOCK`, which is the outcome I want anyway.

Write mode is different. It writes a temp file beside the target and renames it over the target, so it never opens the target itself. It keeps a directory check inline, since renaming over a folder is still wrong. I expose the fd-level helper `OpenRegularFd` in the header so other code can use it. `CreateFile` needs it, and so does the new process lock, which opens its own file. Other callers that open files directly still need a look.

The test should place a `Dir.dat` folder and a `Pipe.dat` FIFO next to a real `Carl` profile. It should then open the player chooser and check that the game exits with code 0, that only Carl is listed, and that the folder and FIFO are still a folder and a FIFO afterwards.